The live page has gaps. It cannot jump straight to a chosen cycle; it can only step back or return to now. It cannot offer the scenarios in the `--scenarios` folder to pick from, so the page has to upload a scenario's text itself. Browsers request `/favicon.ico` whatever the page names, and that request fails. When a refused request already asked to close the connection, the refusal names `Connection: close` twice. The page needs a timeline it can drag, a scenario list it can pick from, and a working icon.

Today `/api/control` passes its "what" straight to `panel.control`, which knows only pause, resume, step, the speeds, back and now. `/api/play` needs the scenario's text and a plain file name in the body. Assets are gathered from `options.assets`, and startup insists only on `index.html`. Nothing answers `/favicon.ico`. The refusal path in the pre-routing handler always sets `Connection: close`. When the request carried that header itself, the library also answers with it, and the header goes out twice.

For the timeline, the panel is gaining `go_to(cycle)`. I add a "to" value for `/api/control` rather than a new endpoint. Without a "cycle" field it is refused with a message. When the field is present, it goes through `bench::whole_number` with bounds 0 to `bench::max_cycles` and the field name "cycle", which fits the existing `request_field` style. From there the panel does the real work. It clamps anything beyond the latest cycle to the latest, and it refuses a cycle the journal can no longer rebuild, explaining why. So the server only needs to check that the value is a whole number in range.

For scenarios, I write one helper, `scenario_files(folder)`. It returns the `.json` regular files directly in the folder, sorted. It stops at 500, because a folder of thousands is not a list anyone picks from. A new GET `/api/scenarios` returns that list as JSON, using `panel.scenarios_folder()`. In `/api/play`, a body with "scenario" is handled by name. I could sanitise the name the way `file_name_of` does, but checking it against the same list the page was offered is simpler and exact. Any name not in the list is refused as "no scenario ... in the scenarios folder". Subfolders, non-JSON files and anything past the cap therefore cannot be played this way.

Before reading the file, I compare its size with `largest_request`, so a scenario played by name is no bigger than one the page could send as text. If `file_size` fails, the error_code overload returns the maximum value, so the check refuses rather than reading. The file's name is passed to `panel.play` in place of the uploaded name, and "continue" is honoured as before. A body without "scenario" still takes the old text path.

For the icon, I add a GET `/favicon.ico` that serves `favicon.svg` as `image/svg+xml`. Because it uses `assets.at`, startup now also requires `favicon.svg` and otherwise fails with the same "no page in" error; the page's assets must ship it. For the header, I set `Connection: close` only when the request's own Connection header is not "close". The connection still ends either way, and the header appears once.

Tests should check the following. The scenario list is sorted and leaves out non-JSON files and subfolders. Playing an unlisted name is refused. Playing a listed name gives the same results as sending its text. A "to" without a cycle, or with a negative or fractional one, is refused. A cycle past the latest lands on the latest. `/favicon.ico` answers with the SVG type. A refused request sent with `Connection: close` gets exactly one such header back, and one sent without it still gets one.